Tables 1 and 2 of the reconciliation Excel report ("Cobros registrados en contabilidad y no en bancos", "Pagos registrados en bancos y no en contabilidad") show their total as text in brackets next to the title, and that text can be a cent off. For example, two lines adding up to exactly 49.708,855 print as "(49.708,85)" instead of "(49.708,86)". The printed total should come from the exact sum of the line amounts, with half a cent rounded away from zero in both directions. It should also agree with the currency total cells.

Today `LoadNodes` keeps the running table total in `FTotalTabla`, a double. For each line it rebuilds the value as the previous total times 10000 plus the line's raw `Money` value, then divides by 10000. Both the multiply and the divide are in binary floating point, so a sum that is exactly 49.708,855 ends up slightly below the half-cent. The text path in `WriteTableHeader` passes that double to `formatImporte(FTotalTabla, 2)`, which then rounds it down. The currency paths in the header and in `WriteTableTotal` go through the helper `roundedTotal`, which does `llround(total * 10000.0)` to get back to raw units. That usually recovers the right value but still rests on the same drifting double.

The lines are already `Money`, an exact fixed-point type with raw ten-thousandths, so the clean fix is to keep the total in that type. I'll make `FTotalTabla` a `Money` in the header, reset it with `Money()`, and accumulate with `+=`. With an exact total, `roundedTotal` has no purpose, so it goes, and `writeCurrency` gets `FTotalTabla` directly. For the text I'll format the `Money` with `formatMoney(FTotalTabla, 2)`. I'm counting on that routine to round half away from zero on the exact raw value, which is what the expected texts need, and I'll state that behaviour in the member's comment. Simply nudging the double or rounding harder would leave the total depending on the order and size of the additions.

The edge cases are a lone half cent (raw 10050 should show "(1,01)"), the negative mirror ("(-1,01)", away from zero, not toward it), and sub-cent pieces that only reach half a cent together (two raws of 25 give "(0,01)"). The last case is exactly where per-line rounding or a float sum would go wrong. The duplicate-key check and the level and amount filters in `LoadNodes` do not change.

A writer test should build trees whose lines carry both `fDebe` and `fPagos`, so each line lands in tables 1 and 2. It should export the tree, find each table's title row in column B, and compare the text in column H against the four expected strings. One case should use the 49.708,855 pair, split as raws 372569840 and 124518710.